The shared settings object is fixed on its first use. If anything touches the defaults before the application sets its bundle identifier, or before the configuration folder moves, later settings go to the wrong folder, under "tolvaran" or the old location. The shared defaults should follow the current identity and folder at each request.

Today `UserDefaults::standard()` builds its object once, in a static initialised by a lambda. It reads `AppInfo::bundleIdentifier()` and `configHome()` only at that first call. A library that reaches for the defaults early therefore pins the file to "tolvaran", or to whatever folder held at that moment. The application's later `setBundleIdentifier` or folder change never takes effect. The fix is to work out the path on every call. I can't simply rebuild the object each time, because callers hold references. So I keep a map from path to a never-destroyed object, guarded by a mutex, and return the entry for the current file.

Earlier references must stay valid and keep pointing at their old file. Asking again under the same identity and folder must give back the same object. Leaking the map avoids teardown-order trouble at exit. The header comments need updating to describe this. The test runs in a fresh process, since identity and environment are process-wide. It should pin down which file each write lands in, and check object identity across calls.